When a guard for the program's settings and log folder is created and a step throws partway through, such as building the log note when the volume's display name throws, the guard forgets holds it has already raised. The counts stay up after the guard is gone, so registry writes and the log file stay held for the rest of the run and saved settings never reach their file. Whatever a guard raises must always be lowered when it goes.

Today the constructor sets config_ and log_ from the match results before anything is raised. Inside the lock it increments g_configHolds and g_logHolds with a post-increment whose old value decides whether to call HoldRegistryWritesBelow or Log().HoldFile. The catch then clears both flags. So if the note built after the lock throws (GetDisplayName is the likely case), the counts are already up but the flags say nothing is held. The destructor, which probably lowers only what the flags claim, leaves the counts raised for good. There is a smaller gap too: the count is bumped before the hold call runs, so a throwing HoldRegistryWritesBelow would leave a count with no hold behind it.

I'll work out the matches into locals and, for each kind, call the hold first if the count is zero, then increment, and only then set the member flag. Whatever is flagged is then really raised, and the catch no longer touches the flags. The holds stay until the guard is destroyed, and only the note is skipped. I'm keeping the note outside the lock as it is now. The destructor still needs a look to confirm it lowers exactly what config_ and log_ say. The test should use a volume whose name throws and check that both holds stand while the guard lives and are gone after it. A second round with a working name should hold and release the same way, and settings saved afterwards must reach the registry file.